The headless terminal accepts any column and row count. That happens both when it is built and when it is resized. Sizes the engine can't handle, such as zero, negative or huge values, then go straight into the terminal and on to the child's window size. The terminal should hold every requested size within the engine's supported range, so that callers can't produce a terminal the engine can't work with.

Right now the HeadlessTerminal constructor passes the TerminalOptions straight to terminal_. resize(cols, rows) hands the raw values to terminal_.resize and then pushes getWindowSize() to the child. Nothing bounds either number. The command-line tool is about to clamp --cols and --rows against the limits in TerminalSize. But HeadlessTerminal is a library entry point too, so callers that don't go through the tool need the same guarantee. Doing the clamping here, and not only in the tool, covers both.

For construction I'll add a small helper in an anonymous namespace. It takes the options by value, replaces cols and rows with TerminalSize::clampCols/clampRows, and feeds the result to terminal_ in the member initializer. That keeps terminal_ from ever seeing an unsupported size. resize clamps both arguments before calling terminal_.resize. Because resize passes getWindowSize() to setWindowSize, the child probably receives the clamped size rather than the requested one. The header comment on resize should say that it clamps and that the constructor does the same.

Tests should check that zero, negative and oversized values, both at construction and on resize, end up at the TerminalSize bounds, and that in-range values pass through unchanged.